When the app starts from a macOS-style bundle whose Info.plist gives no bundle identifier, or one that cannot serve as a folder name, startup quietly switches to the build's fallback identifier. Nobody is told. A damaged or tampered bundle therefore goes unnoticed. Startup should report this through the usual debug/error channel, saying what the bundle gave and which identifier is used instead, and then carry on as it does today.

In AppStartup, appID comes from usableBundleIdentifier(identity.bundleIdentifier). That function returns the platform identifier when it is a plain name and otherwise the fallback, and nothing records the swap. I'll compare appID with identity.bundleIdentifier and report when they differ. A program run outside a bundle also has an empty identifier, so it would differ too, and that case is normal. So I only report when bundleFolderFor(identity.executablePath) is non-empty. The report goes through GlobalMod::DebugPrint wrapping kestrin::errorReport, with the source "GlobalMod.AppStartup" and EINVAL. That matches the way the launcher reports its ELOOP case. Startup keeps going either way.

The text lives in a separate function, unusableIdentifierMessage, declared in the header. That lets it be tested without running startup. It has two wordings. One is for an empty identifier: the Info.plist names none. The other is for an identifier that cannot name a folder, and it quotes the rejected value. Both name the identifier actually used. A test should cover both branches. It should also check that the message contains the substituted identifier. A bundle with a valid identifier should produce no report at all.